When a part is marked to recede beside a lit neighbour (for example the raised hands next to the lit arm), the whole part fades further, fill included. That leaves the hands' skin paler than the faded body they join, so they look cut off and mismatched rather than just quieter. What should recede is only their outlines, so they stop pulling the eye from the lit part, while their colour keeps matching the rest of the faded body. The marker's name and the explanatory comments should make clear that it affects lines only.

Right now, in the branch that fades unlit parts, one `kept` value is picked for the group. It is `keptReceding` when `anyLit` finds a lit part named in `recedes-with`. Otherwise it is `keptClothing` for clothing and `keptColour` for everything else. That single value then goes to `faded` for every attribute in `paintAttributes`, on every element of the part. So a receding part gets its fills pushed to 0.18 kept just as hard as its strokes. That causes the visible seam: the hands' skin fades to a lighter tint than the body at 0.34, even though anatomically they are the same surface.

I want to split the amount into two. `kept` becomes just the clothing-or-skin choice, and `keptLines` is `keptReceding` when a named part is lit and falls back to `kept` otherwise. Inside the element loop I compare the attribute name with `qstrcmp` against "stroke" and pass `keptLines` only for that one, with `kept` for the rest. I could have kept the attribute name and changed only the behaviour, but `recedes-with` reads as "the whole part recedes". So I'm renaming it to `lines-recede-with`, which says what actually happens. That means the list of attributes stripped after processing has to carry the new name. The artwork files that use the old attribute have to be renamed too, or the marker silently does nothing and is never stripped either. I still need to look at those files. I'm also updating the header comment and the comment above `keptReceding`.

One edge case: a part that is both clothing and receding. Its fill still gets `keptClothing`, and its lines get `keptReceding`. If nothing it names is lit, its strokes just match its fills, which is the same as today's non-receding behaviour. Only the "stroke" attribute is treated as lines. If `paintAttributes` holds other line-related entries, such as a stroke gradient reference or stop colours, they stay at `kept`. It's probably worth checking which names that list contains.

A test should check three things. When an arm is lit, the hands' fill comes out with the same faded colour as the body's skin fill, while the hands' stroke is fainter than the body's stroke. With the arm unlit, the hands match the body in both fill and stroke. And the output contains no leftover `lines-recede-with` attribute.